A saved document can be opened only if the user knows its password. From the command line, though, there is no way to add a password to an unprotected document, change the one it has, or remove it. Users who work without the GUI need a `password` command that takes a saved document and an optional templates folder. It should work through the same prompts and rules as the rest of the tool and then save the result.

Today the CLI's main dispatches dump, export, assemble, interview and dictionary, and usage() does not list the dump or export forms. Opening a protected document already goes through CliDocumentHost::AskOpenPassword, but nothing lets a user set or clear a password. I will add runPassword beside runDump and runExport. It opens the document through CHbriefDoc with a TerminalNotifier and a CliDocumentHost, calls ChangePassword, and then saves. That keeps the wording and rules on current, new and confirmation entries inside the document class rather than copying them into the CLI. The host gains AskPasswordChange. It asks for the current password only when one exists, and a shared readLine helper handles the prompts so the open path and the change path behave alike.

In this file, main gains a "password" branch that passes std::cin in, as interview does. usage() gets the new document-oriented forms, including the `-o DOC.lcr` option on assemble and the interview, dump and export forms for DOC.lcr. Edge cases: input that ends early makes readLine return nullopt, so the command fails with exit code 1 instead of saving. A test should add a password, check that reopening rejects a wrong entry but accepts the right one in different case, and then remove the password by giving empty new entries.